On the radar view, the elevation ring labels do not follow the view's text scale. The compass letters and satellite labels grow and shrink with the view, but the ring labels stay at the fixed small font. That looks inconsistent, and at small or large scales the labels are badly sized against the rings.

The legend has its own problem. Elevation circles run straight through its text and swatches, which makes it hard to read. The legend should sit on a clean background with no rings passing through it, and satellites should still be able to appear over it.

Right now DrawPlot builds its compass font by taking SmallViewFont and multiplying the pixel size by geometry.TextScale(). SatelliteLabelFont does the same thing to its base font, except it clamps the result with std::max(1, ...). DrawElevationRings just sets SmallViewFont as it is, so ring labels never scale. The fix is to give the ring labels the same scaled font. The descent it reads from painter.fontMetrics() then comes from the scaled font, so the label placement should adjust along with it.

Three call sites would need the same scaling, so I'm pulling it into a small helper in the anonymous namespace. It takes a font and a scale and returns a copy with the pixel size scaled and clamped to at least 1. Writing it inline a third time would be the more obvious route, but the compass copy already has no clamp. A very small TextScale could truncate it to 0 or a negative pixel size, which QFont does not accept. If all three call sites use the helper, they all get the clamp. Cast-then-clamp keeps the satellite behaviour exactly as it is. The helper assumes SmallViewFont and the label base are set in pixels, since pixelSize() returns -1 for point-sized fonts. That assumption probably holds because the current code already relies on it.

For the legend, DrawLegend currently draws entries straight over whatever the rings left behind. I'll compute the legend once into a vector. Then I'll take the union of one rectangle per entry. Each rectangle starts at the swatch's left edge, is centred vertically on textAt.y at one line height tall, and reaches to the end of the text as measured by horizontalAdvance. I'll fill that union, widened by 2 pixels on each side, with black, and then draw the entries. The legend font stays unscaled, because RadarLegend lays out from metrics.height() of the unscaled font. The plate is filled before the satellites are drawn, so the call order in the caller needs checking to confirm satellites still land on top.

Tests should check two things. First, the scaled font never drops below 1 pixel for tiny scales. Second, the ring-label font tracks TextScale. If there is a render test, it should confirm the legend region is free of ring pixels and that the plate covers the full text extent.